Today the mail app keeps everything in the in-memory store. Messages fetched from the server go straight in, and local actions such as marking, flagging or deleting change only that store. Nothing records these decisions durably, and a later fetch can overwrite them. A draft being written also does not show up in Drafts. I want local decisions to be kept in a persistent mail document that outranks what the engine delivers, and I want the on-screen store to reflect that document, including the draft in progress. Mail search should also stay current as the store changes.

At the moment `MailApp::sync` calls `engine_.apply_arrived_events(*state_)`, and fetched records are inserted straight into `state_->store`. Local changes go through `MailState::apply`, which edits the store and queues requests. Nothing records them anywhere lasting, so a refetch can bring back server flags that the user has already changed locally. The fix I want is an `orvo::storage::Document` owned by `MailApp`. It receives every fetched message through `doc::project_message`, which I'm threading into `take_fetched`, and it receives every local change as a mail action.

For local changes, `MailState::apply` will also push onto a new `unrecorded_changes` vector. After effects are drained, `record_local_changes` will swap that vector out and feed each entry through `actions::apply_mail_action(document_, actions::to_mail_action(change))`. This way local edits take the same path that other programs' actions take, and I don't need a separate write path. On failure it only logs a warning. A bad action shouldn't stop the frame, and the other changes should still be recorded.

Each frame, `reconcile_document` lays the document over the store with `doc::apply_to_store`, and that is what makes local decisions win. There's an edge case at startup. Messages already in the store before the document learned about them would never be projected. So on the first pass I project everything in `store.order()` once and set `document_primed_`, mirroring that onto `state_->document_primed`. The draft mirror needs a sender, so it only runs when there is a current account config. An empty display name becomes `std::nullopt`. `draft_in_store_` remembers which Drafts message mirrors the draft, so the next frame updates that message and doesn't add another. Both reconcile and record commit the document, and a failed commit is logged, not fatal. `search_catalog_.refresh(*state_)` runs after effects so that search sees the reconciled store.

Outside this file, `EngineLink`'s signatures gain the document, and its tests need a `Document` member. One test should check that after a fetch, the document's `messages/<id>/present` is true. Beyond that, I'd want tests to pin down three things: a local mark surviving a refetch of the same message, the draft appearing once in Drafts across several frames, and priming covering messages that were present before the first sync.